Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, and some constructor and function calls that take a lambda among other arguments are wrapped by hand in a way the formatter would not produce. As a result, a formatting check or a formatter run on save rewrites these files, and real edits get mixed with layout noise. Bring the web server tests, along with the other affected files, into the formatter's canonical layout. No behaviour should change.

The web server test fixture builds its `WebServer` from a `WebOptions` value, a lambda that forwards command arguments to `run`, and the `StateFeed`. Today that call is wrapped with the later arguments aligned under the opening parenthesis. The `APortInUseIsRefusedWithAMessage` test and the `/api/events` reader thread in `EventsStreamOneStateEventPerChange` use the same hand-aligned style. The `Cookie` assertion in `TheApiRefusesWhoeverIsNotThePage` runs well past the line width the rest of the file keeps to. The path list in `BundleImagesAreServedFromInsideTheRootOnly` breaks at places the formatter would not choose. None of these affect what the tests check. They only cause churn each time someone runs the formatter.

The cause is that the formatter handles a lambda that is not the last argument in its own way. It breaks right after the opening parenthesis and indents every argument one continuation level from the start of the statement. It does not align them to the parenthesis. Hand-wrapped calls fought that rule, so the formatter moves them every time it runs. I will accept the formatter's layout as it comes and not try to keep the old alignment. Adding per-file exceptions or changing the style settings would make later formatting less predictable, and the point is a tree where running the formatter produces no changes.

In this test file that means five things. The fixture's `std::make_unique<WebServer>` call and the `second` construction each open a new line after the parenthesis. The `c.Get` call puts the path, the headers from `ours()` and its two lambdas on continuation lines, with the lambda bodies indented from there. The long `status_of` assertion moves its expected `200` onto a second line. The `for` over rejected bundle paths breaks after the colon and repacks its brace list. Every string literal, header value and expected status stays exactly as it is. In particular the traversal paths, including the percent-encoded `%2e%2e` segments and the `missing.png` case, must stay unchanged, because each one is a case the test relies on.

The same formatter pass touches other files. The `serve` command builds a `web::WebServer` with a lambda in the middle argument and needs the same reflow. The web code's `token_equal` loop fits on one line. The `check_request` refusal message, the `EADDRINUSE` error string, the `check_request` call in `install_routes` and the `Set-Cookie` header all change where they wrap. The error handler's one-line `if`/`else if`/`else` branches get split onto their own lines. The loopback test server's reply string, a battery model assertion, the latency harness's `observe` call and `at` lambda, and two web path assertions also move. I need to check each of these carefully, because splitting a concatenated string is the one place where a careless edit could change text. The formatter only moves whole tokens, so the message text stays the same.

There are some edge cases to keep in mind. The `else` chain in the error handler has to keep the same branch structure once it is expanded. Any file I have not reformatted that still uses the old hand-wrapped lambda style will probably show up in a full formatter run, so I should run it over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes as before and that running the formatter in check mode over the tree reports nothing to change.